Test fixtures register platform services such as the tray factory, keychain, dialogs and sign-in by managing them as ordinary app state under interface types. Services should instead live in the fake app's dedicated services slot, so the hub-tray tests install their fake tray factory there.

Right now the HubTray fixture and the poller test both call manage<shell::TrayFactory> on a FakeApp. That treats the tray factory like any other piece of managed state, looked up by interface type. The sibling fixtures are moving to a services struct on FakeApp, reached through fake_services() for writing and, going by the sign-in lookup in the flows tests, through services() for reading. If these tests keep using manage, code that reads the tray factory from services will see nothing, and building the hub tray will probably fail or hit a null factory.

So in the constructor I assign trays to fake_services().trays. In PollerEndsWhenTheIconIsReplacedOrTheHubIsGone I do the same on the second app, no_hub, which has its own factory. That test still has to hit the no-hub path in poll_hub_status, and it should do so because the Hub is missing, not because the tray factory is. Hub itself stays managed through app.manage(hub), and remove_hub_tray in the destructor is unchanged. The existing assertions should keep passing without edits.